Opening and closing the About box leaks GDI objects. Each opening creates a solid brush for the form's background, and the small class icon is loaded in a way that nobody ever frees. Every time a user opens About, the process holds a few more GDI handles. In a long session this creeps toward the per-process limit. I want every opening of About to give back what it took. I also want a test group in the Windows forms test program that proves this. The test must run under Wine as well as on Windows, and it is selected by name as "about-gdi".

Right now FrmAbout holds its background as a raw HBRUSH. The constructor fills it with CreateSolidBrush, and the destructor deletes it after DestroyWindow. The paint and colour handlers hand out the raw handle. That path may well work, but it hangs on a hand-written check in the destructor, and any early exit or new constructor path can skip it. The class registration also calls LoadImageW for hIconSm with no flags. That gives the caller a private icon, and nothing destroys it. Not every GDI leak here is a missing DeleteObject.

For the brush, I'll switch the member to the Brush wrapper from GdiObject.h, so deletion rides on the object's lifetime. The constructor resets it, the handlers call get(), and the manual delete goes away. For the icon, I'll pass LR_SHARED, the same way LoadIconW behaves. The system then owns the icon, and the class keeps it for the whole run. Destroying it by hand on unregister would be the other choice, but nothing unregisters the class, so sharing is simpler and fits hIcon.

The test has to count GDI objects. GetGuiResources with GR_GDIOBJECTS is the obvious call, but Wine answers it with nothing. So when it returns zero I fall back to the process block. I look up NtQueryInformationProcess dynamically from ntdll and read PebBaseAddress. At offset 0xF8 sits GdiSharedHandleTable, where Windows keeps its shared table and Wine keeps its own. Each entry in that table is a 64-bit object pointer, an owner, a type, a generation and a user pointer. I count the entries with a nonzero object across 0x10000 slots. If the query fails or the table pointer is null, the function returns -1. The test then prints a note and does not fail, because an uncountable environment should not look like a regression. The layout assumes a 64-bit build. That is worth remembering if a 32-bit target ever appears.

Driving About modally is the awkward part. FrmAbout::showModal runs its own loop, so before calling it I set a thread timer with a null window, every 20 ms. Its callback checks FrmAbout::current() and posts WM_CLOSE to that window. That is the same path as a user clicking the caption's close, not a shortcut around it. After showModal returns I kill the timer.

System caches, device contexts among them, fill up on the first openings. So I warm up with three openings before taking the baseline, then do ten more and require the count to be exactly equal. An exact match is stricter than a tolerance, but if even one object leaks per opening, ten openings would still show it. The failure message carries "before -> after" so the numbers are visible. Afterwards I also check that no About remains current and that the main window is enabled again. A modal close that left the owner disabled would be a bug in its own right.

The new group joins the groups table under the name "about-gdi", and the header comment lists it as well. That requires winternl.h and cstdint. The existing "about" group stays as it is.